The message-handling switches in our window classes, such as the splitter panel, toolbar panel, URL control and duo text box, indent their `case` labels one level inside the `switch`, with bodies a further level in. This doesn't match the layout the rest of the code uses, where labels sit at the same level as the `switch`. The mismatch makes these files look different from their neighbours, and any formatter pass churns them. I want these switches brought in line with the house style. Behaviour must not change: this is layout only.

In `SplitterPanel::onMessage` the `switch (message)` indents every `case` label one step deeper than the `switch`, and the statements under each label a further step. This covers `WM_SIZE`/`WM_MOVE`, `WM_PAINT`, `WM_LBUTTONDOWN`, the braced `WM_MOUSEMOVE` block, `WM_SETCURSOR`, `WM_LBUTTONUP`, `WM_CAPTURECHANGED`, `WM_ERASEBKGND`, `ui::kDpiChangedAfterParent`, `WM_DESTROY` and `default`. The logic is fine. Dragging sets `dragging_` and captures the mouse, moving recomputes `ratio_` through `layout::splitterDragRatio` and picks a cursor, and release or capture loss clears the drag. Only the indentation is out of step with the style the project follows. The `onMessage` switches in `URLCtrl`, `ToolbarPanel`, `CDuoTextBox` and `CDuoTextBoxContainer` have the same shape.

The cause is style drift. These files were written with indented case labels, while the wanted convention puts labels flush with `switch` and bodies one level in. That is probably what the formatter configuration asks for. Running the formatter over these files would rewrite them anyway, so making the change deliberately, as one layout-only step, keeps unrelated functional edits from getting buried in whitespace noise later.

I'll move every label out one level and every body out one level. I won't hand-tune individual lines, and I won't change the convention to match these files instead: the rest of the code is the majority and sets the rule. The braced case in `WM_MOUSEMOVE` needs care. Its opening brace stays on the label line, and its closing brace lines up with the `case`, not the body. Nested blocks inside it, such as the `if (dragging_)` holding the `if (const auto ratio = ...)`, shift out by the same amount so their relative depth is preserved. The stacked labels `WM_SIZE` and `WM_MOVE` must stay adjacent so the fall-through into `layoutPanes()` is unchanged. The comment under `WM_SETCURSOR` moves with its statement. The `break` after `WM_ERASEBKGND`, which falls through to `DefWindowProcW` when `ui::eraseDark` declines, must stay exactly where it is.

The same treatment goes to the other switches. In `CDuoTextBox::onMessage` the `WM_COMMAND` condition was wrapped across two lines. With one less level of indentation it fits on a single line, so I'll join it rather than keep an artificial wrap. The `WM_COMMAND`, `WM_SETTEXT` and `WM_NCDESTROY` cases also use braced blocks, and their closing braces have to land at label depth just like the splitter's. Other switch statements elsewhere in the project probably have the same pattern and still need a look. The aim is to reach a state where a formatter run leaves these files untouched.

Since nothing semantic changes, the risk is an accidental edit slipping in during the reindent: a dropped `return`, a moved `break`, or a label pulled into the wrong block. I'll check that the token stream of each function is identical before and after, apart from whitespace and the one joined condition. A whitespace-insensitive comparison makes this quick.

No behavioural test is needed, because runtime behaviour is the same by construction. The project has to build cleanly. What's worth pinning down is the formatting itself: a formatter check run in verify-only mode over these files should report no differences, so that later edits to these window procedures carry no layout churn. A quick manual pass still helps. Dragging the splitter bar, hovering and clicking the URL control, and resizing the toolbar and duo text box panes should all behave exactly as before.